Ctrl-C does not stop the listings of a context. Displaying or loading a context with thousands of functions, variables or classes prints every entry to the end, and the user cannot cut it short. The listings of functions, variables and classes should stop promptly when Ctrl-C is pressed. The command that asked for the listing should then fail and report that it was interrupted, as interrupted loops already do, rather than looking as if it succeeded.

Today dispFunc and dispMemo collect the matching names and dispClas collects every class name, sort them and print them in a plain index loop. Nothing in those loops consults the interrupt flag, so a listing of a huge context runs to the end even after Ctrl-C. dispClas also scans every class declaration for each name, which makes it slower still. The cheapest place to notice the request is the output loop itself. Each of the three loops gets the extra condition `!localInterruptRequested()`. I leave the collecting and sorting alone, because the printing is what grows long and what the user sees. These functions return void, and I don't want to change their signatures or give them a state to set. So they only stop quietly.

Reporting is left to the caller. actOnContext and loadClass in the shell commands then check localInterruptStopsHere, which prints the interruption trace and sets localErrorTypeCODE. The request flag stays set until the line ends, so the caller's check still sees it after the listing has stopped. One case to keep in mind: when a harness sets a check budget, every call to localInterruptRequested counts toward it, so the listing loops now use up budget too. A test should set a small budget, list a context with many functions, and expect fewer lines than entries. It should also expect the command to fail with the CODE error and the trace line. With the budget off, the full listing should still print.